The test helper `setReadOnly` in `kivo::test` has two return statements that overrun the line length the rest of the code now keeps. They should be wrapped the way a shared clang-format style would wrap them, so the tree reads consistently and formatting checks pass, with no change in behaviour.

`setReadOnly` does two things. When running as root (`geteuid() == 0`) it runs `chattr` with `+i` or `-i` and reports success if the exit code is 0. Otherwise it calls `QFile::setPermissions` with owner read and exec, plus owner write when not read-only. Both returns sit on single long lines. Across the project, other code is being brought to one column limit: one-line function bodies get broken out, case labels get their returns on separate lines, and long ternaries get aligned. This helper needs the same treatment. The limit seems to be around 120 columns, since some shorter lines elsewhere are being joined back up.

I'll let the formatter decide where to break. For `QProcess::execute`, the argument list aligns under the open parenthesis and the `== 0` comparison trails onto its own line. For `setPermissions`, the `|` chain continues aligned under its first operand, `QFile::ReadOwner`. This is whitespace only: the tokens, the root check, and the permission bits stay as they are. No new test is needed. The existing tests that call this helper should still pass, and a format check should come back clean.